The test helper header carries dead weight. runCommand and its result struct, a process's waitStatus getter, and the test window's pid() and stop() accessors have no callers. Separately, embeddedWindowsOf repeats the tree query and attribute reading that topLevelWindows already does. The helpers should be trimmed to what is used, and window lookup should have one path instead of two copies.

Right now embeddedWindowsOf walks the window tree on its own, breadth first. It queries the root's children, then for up to 8 levels it batches query_tree requests, and for each window it requests the attributes and the _NET_WM_PID property. It matches the pid, checks map_state against viewableOnly, and asks absoluteRect for the rectangle. topLevelWindows already does the same per-window reads, but only for the root's children. I'll turn its body into a private childrenOf(parent) that returns TopLevelWindow entries bottom to top. topLevelWindows then just calls it with the root. embeddedWindowsOf becomes a depth-first recursive walk over childrenOf that keeps matches only below depth 0, using window.pid and window.viewable. The hand-rolled batching saved round trips, but sharing one reader matters more here. I still need to choose and document a depth limit so the walk reaches a tray's icons without running unbounded. I also need to confirm that TopLevelWindow carries the pid and viewable fields the walk reads.

While I'm in the header, I'll drop the declarations that nothing calls: runCommand with CommandResult, waitStatus, the window's pid() and stop(), and configHome in the menu helper. Their callers, or rather the absence of them, still need a grep before the definitions go. A test should confirm that top-level window listing is unchanged and that embedded tray windows of a given pid are still found, both viewable-only and not.